The buddy reorder's link interface still takes its reply expectations as loose positional arguments: a parameter, a callback and a comma-joined string of awaited codes. The codes themselves are duplicated as hand-written lists such as "335,401,421,451,461", so the answer code appears both inside that list and again as its own constant. The command words are string literals inside the reorder. I want the reorder's link to use the same single reply description as the other session interfaces. The codes and command words should each be defined once by name, so they cannot drift apart.

Right now ReorderLink::send takes a command, a Param, a shared Callback and a std::string code, and kDelBuddyCodes and kAddBuddyCodes are comma-joined strings that repeat "335" and "334" next to the separate answer constants. SendPhase builds "DELBUDDY " or "ADDBUDDY " from a char* literal and copies the code string on each phase. ChatLink and the session's send are moving to a single ReplySpec argument, and PageRouter's SendFn is too, so the reorder's link is the odd one out.

I will switch ReorderLink::send to take a command and a ReplySpec, which means including the reply_spec header. I'll put the answer and error codes (401, 421, 451, 461) as named constants in a reply namespace, the way the session and page headers do. The two code sets then become vectors of string_views built from those names instead of comma strings. Keeping them in vectors means the answer code is written only once and nobody has to split a string later. They cannot be constexpr, so they are inline const. The command words become kDelBuddy and kAddBuddy. In BuddyReorder, SendPhase fills the spec with designated initializers for callback, param and codes, and BudCB_Callback compares against reply::kDelBuddyAnswer and reply::kAddBuddyAnswer.

Every ReorderLink implementation, including test recorders, has to take the new signature. Those probably still need a look. A test should pin down three things. Each nickname in the order goes out as "DELBUDDY " or "ADDBUDDY " plus the nick. The recorded spec carries the phase as its param and the full five-code set with the answer first. An error code such as 401 still fails the run as Refused.